The mission selection screen carries public getters that exist only so tests can reach inside it: the back and play buttons, the mission list, the description box, the list's raw entries and the description's stored string. Other screens are in the same state. These accessors widen the screens' interface and let tests check internal state rather than what the player sees. I want them gone, and I want the selection screen's tests to keep checking the same things through the window tree and through what the screen actually draws: row names, the description, the buttons' layout and whether they look enabled.

Today the test fixture reads `screen->GetList()`, `screen->GetText()->GetText()`, `GetBackButton()` and `GetPlayButton()`, and builds `Names()` from `List().GetEntries()`. Those getters, `CMissionText::GetText` and `CMissionList::GetEntries`, are going away from the header. That leaves the tests with two things they can still reach: the screen's child windows, and the texts and shapes the recording device captures when something is drawn. I am rewriting every check to go through those two routes. The behaviour under test stays the same.

For finding children I use a generic tree search by type, with an index when several children share a type. That gives `List()` as the first `CMissionList` under the screen, and `Button(which)` as the `CMenuButton` at position `CNewGameScreen::kBack` or `kPlay`. This relies on the buttons being added in the same order as those enum values, and I will confirm that in the constructor. I prefer a shared tree search to per-test `dynamic_cast` loops because the screen-flow and game-panel tests need the same lookup. It also keeps the search in one place.

`Names()` becomes "what the list draws". I clear the recorded texts, then draw the list at 0,0 with a width of 800 and a height of 100000, so no row is clipped for lack of room. Each drawn text's `rect.top` maps back to a row index through `(top - kMargin) / kRowHeight`. I grow the vector to fit and store the text at that index. A row that draws nothing shows up as an empty name, so a gap cannot quietly shift later rows up. The mapping depends on each row's text being drawn at the row's top edge and on `kMargin` and `kRowHeight` being public constants. Truncating the float should land on the right row as long as tops are exact multiples. `Description()` works the same way: clear, draw the `CMissionText` over its own rect, and take the last recorded text, or "" if nothing was drawn. The "Blad podczas wczytywania mapy!" case, written without the diacritic, still compares against that string.

Enabled state is now read from the button's look instead of `IsEnabled()`. A look helper tells whether a button draws greyed on the device. Every old `EXPECT_TRUE(...IsEnabled())` becomes `EXPECT_FALSE(Greyed(...))`, and the reverse. Back starts ungreyed, play starts greyed, and play ungreys after a selection and stays ungreyed for a broken mission. The click checks on `WasClicked(kPlay)` stay as they are, so the look and the behaviour are pinned separately. The layout test reads the rect of `Button(kBack)`, `Button(kPlay)`, `List()` and the found `CMissionText`, and the expected rectangles do not change.

Some renames land at the same time. The mouse button constants become `kMouseLeft` and `kMouseRight`, `Entry` becomes `CEntry`, and the button enum becomes `EButton`. The far-away right-press check inside the click test only needs the new constant names. The screen-flow test loses `flow.GetMenu()`/`GetSelection()` in favour of looking up screens on the stack by type. It also now loads the shipped fonts through `TUNDREL_SOURCE_DIR`, so menu buttons can be drawn and inspected there too. The game panel tests switch from `GetConsole`/`GetInfo`/`GetButtons` to the tree search and read the console's lines by drawing it.

The selection tests should pin down these things. Names come out in scan order, with the random map where it belongs. A click on a row position selects exactly that row. The description text is what gets drawn for good, broken and vanished missions. The play button looks greyed until something is picked. If any of these drift, a test against the drawn output fails, which is the point of dropping the getters.